The schema document tests each carry their own copies of the same small helpers: reading a data file, collecting class names, checking that a clone equals the original and writes the same text, and checking that a refused attribute value ends the parse with the integer 0. These copies have already drifted. One checks that the file opened, another does not. Some check equality in one direction only, others in both. I want every test to get one shared version, so that all the tests assert the same thing and new schema tests stay short.

At present this header has its own ReadData, which does check in.good(), and its own Refused, which catches int and expects it to be 0. ExpectFixtureConverts spells out the clone check in full: xboClone, then xboIsEqual in both directions, then Text of the copy against the expected text. The qvjd and vexar test files each define their own ReadData (with no open check) and CollectClasses in an anonymous namespace. Procres, catpack, CPROD, RMD, lyt and comview each repeat the clone lines, and some of them test xboIsEqual in one direction only. The refusal tests repeat the try/catch with ADD_FAILURE, and the loops among them add SCOPED_TRACE.

Since every test already includes VexarTestSupport.h, I am moving ReadData, CollectClasses, Refused and a new ExpectSameClone(obj, text) into it. I am dropping the local copies and the fstream and sstream includes they needed. I am not leaving them in this header, because the qvjd and vexar tests do not include it. The shared versions should keep the stricter behaviour: the in.good() check naming the file, and equality checked both ways. The loops lose SCOPED_TRACE, so they stream the document into EXPECT_TRUE(Refused(doc)) instead. The existing tests serve as the check, and each should still pass without change.